The configuration dialog, the main window's tab strip and the logo each carry their own copy of "a label you can click": a hand cursor plus a mouse-press callback. The dialog's banner and the command and status pictures also each repeat the same steps to set up a high-dpi pixmap, and they hard-code the same dark teal tile colour. These copies can drift apart. Clickable labels should behave the same everywhere, crisp pictures should be made one way, and the tile colour should be defined once. Nothing a user sees should change.

In this dialog, the left-hand menu entries Label3_ ("Clear") and Label7_ ("Location") are instances of a local MenuLabel class. MenuLabel is a QLabel that sets a pointing-hand cursor and calls a stored std::function in mousePressEvent. TabLabel in the main window and Logo in the status code do the same thing with their own members. The banner builds its QPixmap by hand: it scales the size by the ratio and calls setDevicePixelRatio. Its gradient starts at QColor(11, 52, 72), the same colour the command icons and the logo use for their tile.

I'll move the clickable label into a shared ClickLabel that takes the text, parent and callback. MenuLabel then goes away, and with it this file's QMouseEvent include. TabLabel and Logo become subclasses that keep their own enter and leave handling. Logo passes empty text, since it only shows a picture. The pixmap setup moves into a crisp_pixmap helper. It takes an explicit ratio here, because the banner follows devicePixelRatioF(), while the icons use the helper's default. I'm not copying the icon code's transparent fill. That fill existed in the icon copies, and the banner never had one, because fillRect covers the whole area with the gradient anyway. For the helper itself, I still need to check whether it fills by default. If it does, that's harmless for the banner. The tile colour becomes kTileColour, with kTileHoverColour for the hover state. The gradient's other end stays QColor(40, 100, 130), which is close to the hover colour (40, 110, 140) but not the same, so I leave it as is.

A test should pin down three things. A press on a ClickLabel runs its callback once. The cursor is Qt::PointingHandCursor. The banner's device pixel ratio matches the requested ratio, and its size in device-independent pixels equals the label size.